Under night vision, the timeline is drawn in its day colours and then turned red by brightness. Bars, bands and labels that differ only in hue end up the same red, and the timeline becomes unreadable. It should be drawn in colours meant for night vision, and only those are turned red.

Today paintTimeline and drawTimeline take only the content or model, a size, the painter and the canvas. They call timelineDrawing with the canvas size and the text metrics, so there is only one palette. Night vision then converts that day picture to red by luma. The yellow bars on light grey, and the blue and purple labels, come out too close in brightness. The drawing needs to know which look to use, so I am passing a TimelineLook through both functions into timelineDrawing. I am giving it a default of Day in the header so existing callers keep working.

The widget chooses the look from nightVision(*this). The rendered-view paint function chooses it from settings.nightVision. The canvas caches the hour scale. Night and day therefore need separate layer names, or a cached picture in one look would be reused in the other. The night-vision test should compare against the timeline drawn in the Night look, cropped to the region and then turned red, not against the day drawing converted.